The print spooler path has its own hand-rolled fork, exec and wait code. It duplicates the shared program-running helper, and it lacks that helper's start-error reporting and signal handling. The wanted outcome is for spooling to go through the common runner. A helper's output must still stay off the program's screen.

Today `RunAndWait` always lets the child inherit the terminal. `SendToSpooler` cannot use it because `lp`'s chatter must not reach the screen, so it keeps its own fork, opens /dev/null and dup2s it onto fds 0–2, then runs a waitpid loop with EINTR retry. It also carries a private `WriteAll`. That copy never learns whether execv failed apart from exit code 127, and it skips the SIGINT/SIGQUIT handling the shared runner does. I'll give `RunAndWait` an optional stream mode that defaults to inherited, so existing callers don't change. A discarded mode redirects all three fds to /dev/null in the child, after the signal mask is cleared and before execv. If opening /dev/null fails, the child still runs with its inherited streams, the same as the old spooler code did.

The spooler then reports success only when `start_error` is 0 and `exit_status` is 0. It drops its fork code and `WriteAll` in favour of `WriteAllBytes`, which is probably declared in terminal_control.h. Its includes need updating to match. A test should check that in discarded mode a child sees fds 0, 1 and 2 all resolving to /dev/null.